When a window's web page ends along with its web process, the quit and update lifecycle keeps waiting for that page to answer a flush or settings request. The page can never answer, so the quit can stall. A page that has ended should count as having answered. Once such a page reloads and reports ready again, it should be asked as usual. The test fixture must be able to observe this state.

The lifecycle decision waits on two things. It waits on the settings window whenever it is present and not finished. It also waits on every shelf that is not closed, through pending_flush_windows. Nothing records that a page has died, so the decision has no way to skip such a window, and a quit can wait forever. I am adding a gone_pages set to LifecycleState, filled from a page-gone run event. A page that has ended is dropped from pending_flushes, and if it is the settings window, its request flag is cleared. Both the settings check and the flush candidates ignore pages in gone_pages. shelf_ready, settings_ready, closing a shelf and reset_settings_window_flags remove the label from the set again, so a reloaded page is asked afresh. I am not reusing closed_shelves for this, because a gone page still exists and may come back.

This file is the test helper. The snapshot needs gone_pages, PrintTo has to print it, and the fixture must copy it from the state. I need to keep the brace-initialiser order in the fixture matching the snapshot struct. The scenarios should pin down several cases: death during a flush, death before the exit request, a shelf that was never ready, a page that reloads, and the settings page dying mid-request.